Every simulator module (smart building, city, farm, solar farm, retail and others) defines its own identical private `tick` that generates data, stamps the module identity and encodes it. This boilerplate should live in one shared place, so that changing the draw-stamp-encode step is a single edit.

Today this file has an anonymous-namespace `tick()`. It calls `generateData()`, applies `framework::SetIdentity` with `kIdentity` and returns `framework::Encode` of the envelope. The constructor passes `&tick` to `loop_`. The same three lines appear in every sibling module. The research lab differs only in calling `generateEngineeringData`. The loop evidently wants a plain function pointer returning `framework::Encoded`. A function template parameterised on the generator and the identity can be instantiated to give exactly that pointer, with no per-module wrapper. That is why I prefer `framework::DrawAndEncode<&generateData, kIdentity>` over a capturing lambda or a std::function, since those would probably require changing the loop's signature.

`kIdentity` has to be usable as a non-type template argument, and I still need to check that its type and linkage allow this. Here the anonymous namespace held only `tick`, so it goes away entirely. In files where it also holds other helpers, tick is dropped, and in the research lab kNanosPerHour and kTwoPi go too. A test should pin down that the encoded output per module is byte-identical to before, with the identity set.